The tool can print file info or cut a clip, but it cannot find the quiet stretches in a recording. That makes it hard to choose cut points in a talk or podcast. I want a `--silences` mode that takes one input file and reports its pauses, with optional `--json` output. It should accept `--start`/`--end` in the same forms as cutting, a `--threshold` level in dB, and a `--min-silence` duration. Misuse should be a usage error rather than being quietly ignored. That includes a bad number, a threshold above full scale, extra files, or these options used outside this mode.

Today the parser knows about info and cut. RunCommand dispatches on CommandLine::Action, and its catch block reports errors together with the input name. I need a third action, Silences, plus two optional settings on CommandLine: ThresholdDb as an optional double and MinSilenceMs as an optional integer. They stay unset when not given, so the runner can fall back to the defaults held in the silence options through value_or. The parser shouldn't pick the defaults, because that would duplicate them. The range reuses the existing Start/StartSample and End/EndSample fields. So "441000s" should land in StartSample, and "1:00" should land in End as 60000 ms, exactly as they do when cutting.

The validation rules are the main work. A silence report has one input and no output, so a second positional argument is an error. Combining it with --info, --exact or --title makes no sense and should be rejected. The threshold must be parsed strictly. Empty text, "abc", "-48dB", nan and -inf all have to fail, and anything above 0 dB fails too, since every sample would count as silence. Exactly 0 must pass, and so must a negative value such as -60.5 given as the argument after --threshold. That value must not be mistaken for an option. --min-silence should go through the same time parser as the range, so "0:02.5" gives 2500 and "0" gives 0, while "-1" and an out-of-range seconds field like "1:75" fail. --threshold or --min-silence without --silences is a usage error, and so is "--silences=yes", since the flag takes no value.

The tests should pin all of this down. One test checks a full invocation that mixes separate and "=" forms of the options. It confirms that an explicit zero is kept as set and distinguishable from absent, and that Output stays empty. The other runs a table of bad argument lists, each expected to throw UsageError, and prints the joined arguments so a failing case is easy to identify.